When digestsum runs with --progress and a single large file's digests are shared across several threads (for example -j2 --all on one big file), the progress line stays at zero for that file until the whole file is done and then jumps to the end. Users watching a long run over a large file see no movement. The progress line should advance as the file is read, the same way it does for other files.

Today DigestShared calls progress.Advance(0, job.Name), then hands the whole file to digest::FileMulti with the thread count. Only after that returns does it call progress.Advance(job.Size, job.Name). FileMulti opens its own TFileStream inside the library, so the tool has no hook into the reads. To count pieces as they arrive, I need the threaded reading path to accept a stream I supply. I don't want to duplicate FileMulti's shared-piece logic in the tool. Instead I'll give StreamMulti an overload that takes a thread count and move the measure-then-assign feeding into ReadStream, so FileMulti and StreamMulti share one path. The existing three-argument StreamMulti simply passes 1. In the tool, a small TStream wrapper around digest::TFileStream calls progress.Advance with each read's byte count. That also removes the need for the final Advance by job.Size. The EFileError fallback to DigestPieces stays. On that path, bytes already counted before a failure probably get counted again, and that is worth a look.

Library tests should cover threaded StreamMulti, including a nonzero start position and a bounded count. The tool test needs the run to last, so the fault-injection preload gets a per-read delay on the watched file. The test writes a file of just over 20 MiB and checks two things. First, the output matches a -j1 run. Second, stderr shows some "MiB (" percentage strictly between 0 and 100.